When a step or move cannot be encoded (a code byte is 0, the radix is below 2, or the step does not fit), the encoder can leave some of its bytes already appended to the body. The body is then spoiled but holds a partial step, and callers cannot rely on where it ends. A failed step or move should append nothing, return 0 and mark the body spoiled, so the body never holds half-written output.

Right now encodeStep adds up the results of putCode and putDigits as it goes. If a code byte turns out to be 0 partway through, the earlier codes are already in the body, so the body is spoiled but still holds a partial step. encodeMove has the same issue: it loops over encodeStep and sums the counts, so a failure late in the move leaves the earlier steps in place. Rather than checking each putCode, I'll record body.length at the start and pass it to a small finish helper. On spoil, finish cuts length back to the start and returns 0; otherwise it returns length minus start. The count then comes from the body itself, so putDigits no longer needs to return anything. For the zero step I can use putCodes with {24, 0, 0}.

The header comment should then promise "appends nothing, returns 0, marks spoiled". The bail-outs before the start is recorded still need a look. In encodeStep the usableRadix early return appends nothing, so that is fine. In encodeMove, start is taken after the steps check that spoils and returns 0, and the part above that check still needs a look. Tests should cover three things: a zero code in the middle of a step leaves the length unchanged, a failing last step of a multi-step move leaves nothing behind, and the returned counts match the growth in length.